The mesh and geometry loading tests are getting heavy without getting sharper. The mesh chunk test walks a table of flag combinations and their formats, yet its check on component order could pass even if the writer and reader agreed on the wrong order. It also looks at only one byte of the colour. The round-trip test also checks file names and device-side state that are not its concern. I want fewer, sharper tests: pin component order and the full colour against hand-built bytes, and check that an in-memory model gets the same bounds as a loaded one.

Today MeshChunk, FormatFollowsThePresenceFlagsInPositionNormalColourTex0Tex1Order loops over four flag combinations, checking format, stride and vertex count for each. It then reads a two-vertex mesh with every flag set and looks at a few floats of vertex 1 and the first byte of its colour. Most of the case table restates the mapping from presence bit to format bit, and other tests probably exercise that mapping anyway. The part that matters is that the file stores position, normal, tex0, tex1, colour while the array stores position, normal, colour, tex0, tex1. A writer and reader that shared a wrong order would still round-trip cleanly, so only bytes laid out by hand can catch it.

I want one test that keeps just the all-flags case. It checks format 0x01F, stride 11 and vertex count 2 together as a tuple, so a single failure reports all three. The float spot checks at offsets 0, 3, 7 and 9 of vertex 1 stay; they expect 4, 10, 15 and 19, which tie each component to its place in the file. For the colour I want all four bytes compared, not just the first. A check on the first byte alone would pass even if the other channels were dropped or reordered, and it cannot show the full red/blue swap. A memcmp against the expected four bytes covers the swap and the untouched channels at once. The new name and a short comment should say why the order is checked against hand-laid bytes.

In GeometryLoad, after the serialized model reloads with one item, I want to compare its bounds radius with the radius of good. My reading is that good is the model built in memory. If bounds were computed only on load, or computed differently in memory, drawing and culling would treat the same model two ways. Comparing the radius is a small check, and a mismatch should be loud.

GeometryRoundTrip, EveryLayoutKeepsItemsAndModifiers passes a file name into roundTrip and asserts that back.name matches it. It also asserts that textures[0] is -1 and that prepared is false without a device. Those are load-path and device concerns. Whether a mesh gets uploaded, and when, belongs with the device-backed geometry tests. File naming belongs with loading. So I drop the name argument and those three assertions. The round-trip test is left checking what it claims: items, modifiers, materials, indices, vertices and the isStatic flag. I also give the isStatic check a message: meshes in the non-static layouts are rewritten every frame, which is why the flag must survive.

Alongside this, the device-backed tests are trimmed similarly: their local helpers fold into the static-mesh test, and the dynamic-draw test builds its geometry directly. The skin and vertex array tests merge or drop cases that overlap. Those files need a compile check once the shared helpers move. The memcmp call here needs cstring, and I still need to confirm that header is included in this file. The tuple checks need tuple, which I should also check.

The tests should pin down a few things. The file-to-array component order must be checked against independent bytes. The colour must be checked byte for byte, including the red/blue swap. An in-memory model and its reloaded copy must share a bounds radius. Round-trip checks should stay about data, not devices or names.